The random-run check that commits a window as it shows, and expects nothing to change, reports false violations. In a form for adding a new record, such as adding a material or a nonlinear link property, committing as shown can bring up a refusal because a required name is not shown yet. That is expected, but it is flagged as "a message came up". The check also loses track of unwritten user input when the user works in another window and comes back. It misses input such as a list row deleted for OK to write. Such steps should be skipped, not flagged.

Today `CShownCommit::Before` snapshots the model, the undo and redo counts and the message count. `Changed` then treats any refusal found by `Refused` after the step as a violation. It knows nothing about the dialog. A form of a new record is allowed to refuse a commit as shown, so I need to know that before the step runs. The number fields already tell me this through `CCmdNumberFields::AreStoredValues`. I'll pass the dialog to `Before`, walk `UiNumberFieldSets(pDlg)`, and set `newRecordForm` when any set holds values that are not stored. `Changed` will skip the refusal test for such forms and keep the model and history tests. For this to work, dialogs that add records must declare it. `CModelPropMatlDlg` and `CNLLinkPrtItemDlg` will call `SetStoredValues(m_bModify)` in `OnInitDialog`. Other adding dialogs probably need the same and still need a look.

`CPending` keeps one window and one flag, and any step on a different window clears the flag. So typing in A, acting in B, then returning to A looks clean, and a shown commit of A gets checked even though it would write A's held input. I'll keep the flag per window in a map keyed by the window. A plain map is simpler than clearing entries when windows close, because cancelling or a commit that wrote already resets the flag.

The rule for what counts as held also needs to change. Only `INPUT` steps that did not write set it today. That misses user steps of other kinds, such as deleting a row from a list that OK writes. Under the new rule, a step of the user's that made no transaction holds something, with these exceptions: pure moves (tab, rows, select, propsel, view, answer, pump, show, expect), a `choose` on a plain list box that picks a record (a check list box still counts), and `MODEL` or `OUTSIDE` steps. A cancel, or a commit that wrote, clears the window's flag. I'll skip null windows and lines that `IsStep` matches. Because `choose` has to inspect the control, `Ran` needs the line and the current dialog. The caller in `CRandomRun` will pass `HostGetCurrentDialog` and `step.line`.

Tests should check four things. A shown commit of an add-material form that shows a refusal is not flagged. The same refusal in an edit form still is. Input typed in A, then work in B, then a shown commit of A is skipped. A deleted list row holds, while a tab switch or a list-box record choice does not.